Some stored searches give different answers after conversion and nobody is told. The conversion writes a Null price as 0, a Null date as empty and a Null building-table property number as 0. So a search such as "price up to a bound" now also finds the properties that had no price. A TOP ordered by such a field also picks different rows. These searches should be kept as stored and reported with a reason, like the other searches that cannot be carried over. The master-part test should expect them that way.

The saved-search test in this file drops every query that the report says it kept as stored, then counts them. Today it expects four. It then checks that no remaining query still holds an old form such as B_物件, 徒歩>-1 or 築年月min is Not NULL. The ChangedSearches table lists each search that is expected to come out changed or kept, together with the reason. The file also defines its own BuildingAge string, the age-in-months expression that searches write.

The rewriter is moving away from a fixed list of access-route time fields. Instead it judges a comparison by the field rule the conversion applies. It asks whether the comparison finds the same rows among the old values as among the converted ones, testing at edge values such as Null, 0, -1 and the literals. Once it does that, more searches fail the test. In 検索条件マスタ, number 31 (price up to a bound) and number 51 (price below a bound) now also match the Null prices that arrive as 0. Number 69 is a TOP ordered by a price that arrives changed. Number 72 tests a building-table property number with IN, and a Null there arrives as 0. In 固定キーマスタ, number 6 is a TOP by a registration date that arrives changed. Rewriting any of these would quietly change their results, so keeping them and reporting them is the honest outcome. Widening each rewritten test with an extra Null guard would be possible, but a sort key cannot be fixed that way.

In this file, the expected kept count goes from four to nine, and the five searches join ChangedSearches with their reasons under one comment. The comment explains the three Null conversions. The age expression is now needed by another test too, so I move it into a shared BuildingAge.h and include that here rather than keep two copies.

The test should pin down the exact count of nine, so a search that is wrongly kept, or one that is missed, shows up. The old-form check on the remaining queries still has to pass. The existing log counts for the other masters I leave as they are.